When the station link comes up, the Windows build needs to send the connect greeting and set the station's clock over the device, with every frame written in the right order. Today these outgoing sequences have no test that shows they actually reach the device. Without one, a reordered or malformed frame stays hidden until it meets real hardware.

The link tests already cover send_command. It writes a single frame through the device handle only while link_flags.connected is set, and it fails once station_device_close has run. The higher-level sequences built on top of it are not pinned down. The greeting should emit CMD_STOP_TRANSFER and then CMD_READ_LIVE. The clock sync should emit a date frame followed by a time frame. Those routines probably live in a Win32 commands module, so I include commands_win32.h here and drive them against the PipeServer fake. The fake lets me read each written frame back in sequence and compare it with frame_text output.

The greeting is deterministic, so I compare both frames exactly. The clock frames depend on the wall clock. I take GetLocalTime just before calling sync_station_clock(window), build the expected date frame with build_date_frame from a LocalTime whose time fields are zero, and compare. This is still wrong if the test straddles midnight, and I note that in the failure message rather than adding retry logic. For the time frame I don't try to predict the exact seconds. I only check that both frames are 9 bytes long, that byte 2 is CMD_SET_TIME, and that the hour in byte 3 is below 24. I also expect sync_station_clock to return nonzero on success.